The conversion modes (lossless, keep metadata, auto-orient, fit) are scattered. Each has its own settings hook, its own field on the per-file road and its own bit saying which file kinds read it. Adding an option, or offering one in another front end, means editing many places that can drift apart. Lossless and fit also interact awkwardly: the JPEG and PNG branches each quietly decide to re-encode when a fit shrinks the picture. I want one description of all options that every front end and the road share. Lossless and fit should be clearly exclusive, so a road never carries both.

Today `ReadFileRoad` asks `ModesRead` for a bitmask per kind and then calls `settings.Lossless()`, `KeepMetadata()`, `AutoOrient()` and `Fit()` one by one, storing each in a flat field of `TFileRoad`. `ConvertJpegBranch` reads `road.KeepMetadata` and `road.AutoOrient`. It takes the lossless road only when `road.Lossless && !plan.Shrinks`, so a lossless request with a box that forces shrinking silently becomes a re-encode. The PNG branch repeats the same rule.

I am moving to one settings call that returns all option values at once. The road keeps them grouped under `road.Options`. A table of option specs says which reader, meaning which kind, keeps each field, and `ReaderOf` maps a kind to its reader bit. That table also records that two options exclude each other. Front ends validate against it, and `ReadFileRoad` resets the excluding option when a caller skipped validation and both are set. Because the road now cannot hold lossless together with a fit, the JPEG branch can test `road.Options.Lossless` alone and drop the `plan.Shrinks` check.

The catch is the semantics. The old rule kept a lossless turn for a picture that already fit the box. Now, with a fit given, lossless is probably dropped whether or not the picture shrinks, and that is intended. The spec table still needs a look to confirm which of Lossless and Fit carries `Excludes`, since that decides which one survives. `JpegQuality` stays a separate JPEG-only call, so the quality path does not change. A kind whose reader is 0 returns before options are read. The `IJobSettings` comment on read order has to be updated, along with the fuzz settings and the recording job, which now take values from `Options()`.

Tests should pin several things down. A JPEG with both Lossless and Fit set through a settings object that skips validation is re-encoded, not transformed losslessly. Each kind keeps only its own options, so a BMP road carries no Lossless and a PNG road no KeepMetadata. Auto-orient still drives both orientation and the portrait-by-EXIF warning.